Choosing a feedline from the main window should keep it in station.ini exactly the way Sweep settings keeps its changes: same reload-and-merge, same error reporting, same session update. Today it uses its own copy of that logic, which can drift.

Right now keepFeedline builds its own StationStore from the config directory. It loads the file as it stands, collecting any load message, and replaces only the feedline section. It then saves and appends the save error to the message, separated by a blank line. It sets m_station.feedline for the session even when saving fails, and shows any message through m_devices.messages. Then it calls useFeedline. That is a hand-copied version of what Sweep settings does, so the two paths can quietly disagree about message wording, ordering or session state.

I'll have keepFeedline hand a small edit, one that sets station.feedline, to a single routine that owns the load, merge, save and report sequence. The station_store include leaves this file with it. I still need to check that this routine updates m_station even when the save fails, and that it joins load and save messages the same way, because the current code guarantees both. The comment now also records that useFeedline moves every reading to the chosen plane. A test should pin down three things: other sections of station.ini survive, the feedline section is written, and a failed save still changes the session feedline and shows the error.